The subscribe-toggle request that every topic screen sends sits inside the news feature, so topic screens outside news, such as the search results page, cannot reuse it without reaching into news. It should be shared, with unchanged behaviour everywhere it is sent.

Today the news FocusToggle header holds two things. One is the request itself: `sendFocus` posts "uid", the topic id as "cid", and the state before the toggle as "isFocus", and `focusSucceeded` reads the reply's "message" as "OK" in any case. The other is what the screens show, such as `stepCount`. Only the request is a cross-feature concern; the display helper belongs to news. So I am moving the request and its reply check into a common `topics::sendFocus`. I am not moving the whole header, because the display helper stays news-only.

The callers to repoint are `DingYueXiangQingViewController`, `DingYueViewController` and `TianJiaViewController`. `DingYueXiangQing` keeps its FocusToggle include, probably for `stepCount`. The other two swap theirs. The behaviour must not drift. The callback still gets `done(true)` only for a change that was made, and `done(false)` for a refusal or a failed request. The caller still binds `done` to its own life through `ui::guard`. Tests should pin down the three request fields, the case-insensitive "ok", and the false result on a refusal and on a transport failure.